The Qt combo box peer turns its edit field on with a hand-made line edit passed to setLineEdit, and Qt's editable mode drags in a completer that nobody uses. The editable drop-down should still behave exactly like Qt's own editable combo box for keys, clicks, drawing and assistive technology, but without a completer ever being made.

Right now a private DropDownBox subclass of QComboBox, inside the peers file, defers making the list until it first opens. When the style is csDropDown, ComboBoxPeer builds a QLineEdit and passes it to setLineEdit, and its constructor sets NoInsert for every style. Putting the box into editable mode is what brings the completer. I'm moving DropDownBox into its own header so it can own the edit field itself. It gets a setEditField(bool) switch and a field() accessor. The peer then connects textEdited on field() and writes text with field()->setText instead of setEditText. The box has to reproduce Qt's editable behaviour on its own. That means drawing as editable, placing the field at SC_ComboBoxEditField, and forwarding keys from the box to the field. Home and Space should edit the text, Down should step through the items, F4 should open the list, and only the arrow should open it by mouse.

Tests can no longer use currentText, because the field's text may not match it. The test fixture needs a DropDown helper that returns a DropDownBox. Its shownText should report what is on screen, either the field text or the placeholder. That covers "TIMER" and "1,5 hours" in this file. A peer test should check that no QCompleter child exists and that the keys, clicks and geometry behave as described.